The Expedition polar export opens its options dialog directly with exec(). Because of that, tests must hook the modal with WhenShown, which bypasses the app's prompt layer. The dialog should go through the same user-prompt channel as the file requests, so tests can answer it with the fake prompts and Cancel still aborts the export.

Right now TListRMS::ExportExpeditionPolar builds a TExpeditionOptionsDialog on the stack, calls exec(), returns on anything other than Accepted, and reads Options(). The browser test has to catch the modal with WhenShown from tests/app/modal.h. File requests already go through prompts_, which the fake prompts record in fileRequests, so this dialog is the odd one out. I'll add a static Ask(parent, UserPrompts&) to the dialog header that returns std::optional<ExpeditionOptions>, empty when cancelled. I'm putting it on the dialog class, not inlining a prompts call in the export slot, so the dialog's own setup stays with the dialog. A forward declaration of UserPrompts keeps the header light.

The caller becomes a null check plus options->. UserPrompts probably needs a general dialog hook that FakePrompts implements as answerDialog, taking a QDialog&. The tests should cover two paths. Ticking the options and pressing Ok must produce the export. Cancel must leave fileRequests unchanged.